When two programs (say two checkouts sharing one SAT device) drive the emulator against the same state folder, their commands can interleave. That can make coupon numbers collide or be skipped, which a real device never does. A real SAT handles one command at a time. A second command waits its turn, and if it waits too long it is refused with its family's "SAT em processamento" busy code. The emulator should behave the same way across processes, so that integrators can test shared-device setups and their busy-retry handling against realistic behaviour.

Today `executar` reads the configuration and runs the command with nothing that coordinates across processes. Two processes loading the emulator library on one state folder each read and write the shared state on their own. The sale counter and the last coupon key can race, and neither process ever sees the device as busy. The existing test `ComandoDuranteOutroRespondeOcupado` covers only the in-process case, with two threads and no waiting, where the command issued during the sale gets 10098 and the sale still gets 06000.

The fix is to treat the state folder as the device and take an exclusive lock on it around each command. I want a file lock rather than an in-process mutex, because only a file lock also covers separate processes. The lock waits up to `esperaOcupadoMs`, read from the ini, so a caller can wait as a device queues its USB requests. If the lock is not obtained in that time, the command returns `f.base + 98` with "SAT em processamento. Tente novamente." and touches nothing. One subtlety is that the ini has to be read once before locking, to learn the folder and the timeout, and then again under the lock. Fault counters such as the delay or the `alvo` target can be lowered by the other process while this one waits, and the second read makes sure those changes are seen. On the client side, `TOrvSAT::Sessao` should recognise an XX098 reply and resend the same session with growing pauses, bounded by `EsperaOcupadoMs`. The emission flow then leaves the row queued with the 6098 reason.

Edge cases follow from the timeout. A wait shorter than another process's slow sale must give up with the busy code of the right family: 10098 for status and 08098 for ConsultarSAT. A long enough wait must be served once the slow sale ends, and then it should see the new coupon. A process killed while holding the lock must not wedge the device. Killing the slow process at the end of the test depends on that, since the lock is released when the process dies.

The test forks two processes. Each makes 12 sales with a 15 ms injected delay, and each records the six-digit coupon number from the key, or "recusa" if refused. Afterwards there must be no refusals, 24 distinct numbers running from 000001 up to 24, and a clean exit from both children. A third process then runs a 1200 ms sale. At 100 ms of wait, status and ConsultarSAT must both answer busy. At 5000 ms of wait, status must answer 10000, with a last coupon number of at least 25.